The CD and song grids have no way to show or set a personal star rating. Users want each grid to end in a 評価 column that shows the current row's stars. Pressing 0 to 5 should set that row's stars, with 0 clearing them. Clicking the column heading should sort the rows by rating, most stars first. The ratings are stored apart from the view's own fields. The column should therefore survive rebinding the grid to another view, and it should update when a rating changes or an undo or redo brings one back.

Right now ViewModel mirrors the bound View exactly. columnCount returns m_view->fieldCount(). data formats valueIfRead(row, column) with the column's DisplayFormat. headerData names each section after m_view->field(section) and returns an empty string past the end. There is nowhere to put a value that isn't a field of the view, and the stars live in a separate ratings store keyed by CDID or 曲ID. So I need one extra column that the model owns itself.

I'll give the model an optional trailing column: a caption, the name of the key field, and a function that maps the row's key value to display text. outerColumn() returns fieldCount() while a text function and a view are both present, and -1 otherwise. columnCount adds one when the function is set, and headerData returns the caption for that section. In data, that column looks up the key field through fieldIndex and passes the row's valueIfRead, or a null QVariant if the view lacks the field, to the function. It answers the display and tooltip roles and left-aligns the text. The column must not fall through to m_format, which is keyed by field index. Because the settings live on the model and not the view, they survive rebinding. setOuterColumn resets the model, since the column count changes. I considered adding a computed field to View instead, but edits and field lookups would then have to skip it. Keeping it in the model is narrower. View only needs an outer sort key so that sorting by rating works.

The stars change outside the view, so the model also needs outerColumnChanged. It emits dataChanged over the outer column for all rows, and does nothing when the column is absent or there are no rows. The panels call it on ratingChanged and changeTakenBack. Tests should pin the column count with and without the outer column, the heading caption, the text for a null key versus a rated one, and that other columns keep their formatting.